Opening a folder with a very large number of entries in the contents list freezes the explorer. Every row is built, the list is sorted and focus is set before control returns, so the window stops responding until the whole folder has been listed. I want the contents to appear progressively while the window stays responsive. The user should be able to see how far the listing has got and to move to another item part-way through. Once the listing is complete, the rows should end up sorted, with size columns that fit their contents, and focus should land where it does today.

Today ShowChildRows does everything in one pass. It turns off updates and clears the list. It expands the item if it is not populated. Then it calls AddListRow for every child item, runs ExtraRows, sorts once for image kinds (folders first), sets the columns and takes focus. For an image folder with many files, the child loop and ExtraRows both grow with the entry count. Sorting also costs more than it needs to, because ContentsListCompare builds toUpper().toUtf8() strings on every comparison. Nothing returns to the event loop until all of this is finished.

I will turn the listing into a state object held by the item: the snapshot of child items, a cursor, whether the extra rows are done, the requested focus, and a size-column fit. ShowChildRows will clear the list, set the columns, create this state and run the first slice. If work remains, it tells the host through ListingPending, and the host drives ContinueListing from the event loop. Each slice is limited by a SliceBudget and adds its rows through a RowBatch. That way rows are inserted in one batch rather than one addTopLevelItem at a time, and the fit measures only the rows that slice produced. When the listing finishes, FinishListing sorts once, applies the fit, handles focus and informs the host. I prefer this to a worker thread because the rows are QTreeWidgetItems and the image access is synchronous, so slicing on the GUI thread is the simpler safe shape. ExtraRows becomes the default single-slice body of a virtual ExtraRowsSlice. The image folder reader can then override it to read its search incrementally, and the expandFirst flag lets it populate itself during the listing.

The columns now have to come before the rows, so every new row copies its column's header alignment for columns after the first. I will also cache a sort key on each row through KeepOrderKey, built with ListOrderKey. ListRow comparison then checks kind first and, when both rows have a key, compares the cached keys. ContentsListCompare switches to the same ListOrderKey so the two orders cannot drift apart.

Lifetimes are the main risk. A listing can outlive things it refers to. If a child item is deleted before its row is built, ForgetListedChild replaces its pointer with null in the part of the snapshot not yet processed, and the loop skips nulls. If the item itself is destroyed while its rows are still in the list, the destructor walks the list and calls Forget on every row that points to it. A listRows_ count, maintained by ListRow, lets that walk be skipped when no such rows exist. Before the list is refilled, ClearList calls ListingStarts so the host can stop whatever listing is running, including one for another item.

StopListing takes two forms. With keepView it stops the extra-row reader and finishes in place: the rows already shown stay, get sorted and fitted, and the listing ends as incomplete. Without keepView the list is about to be replaced, so the state is dropped and the host hears an incomplete end. Progress reports the child rows out of their total. Once the extra rows start, it reports their progress, with the child count added to done and total unless the reader is still reading. The host's ListingStarts, ListingPending and ListingEnded, and the image folder's reader, need matching work in their own files.

Tests should cover these cases. A folder larger than one budget lists across several slices and finishes sorted with folders first. Focus goes to the first row only at the end. Deleting a child mid-listing creates no row for it. Destroying the item leaves no row pointing to it. Starting a new listing stops the old one. Progress counts rise steadily and reach their totals.